The cargo dialog finds out who opened it through a hidden caller-code text box. The opener types "1" for the intake screen or "7" for the record screen, and the dialog looks that code up in a shared registry of fields. Any screen that is not registered, or any mistyped code, leaves the dialog with nowhere to read or write. The opener should instead tell the dialog directly which screen it is and which two cargo fields to use, so that any screen can open it reliably.

Today frmkargobilgi carries a hidden Text3 that holds the caller code. CallerKey() turns that code, read by its numeric value, into "1", "7" or "". When the dialog loads and unloads, it resolves that key through PickerTargets to the caller's cargo company and tracking-number fields, and it enables the caller the same way. The screens register their fields under those string keys in their constructors. That ties every picker to a fixed set of magic codes and to a lookup that fails without notice. The finders and the outside-service dialog rely on the same scheme, so I am replacing it across all of them, not just here.

I'll make the dialog implement program::TakesHandOver<CargoHandOver> and keep the handed-over value in a private member. TakeHandOver simply stores it. Form_Load, via Timer1 after the 250 ms delay, and Form_Unload then read and write the opener's fields from that member, and they enable the opener it names. Text3 and CallerKey() go away. I'm choosing a typed hand-over rather than extending the registry with more codes because the opener already knows its own fields. Passing them directly removes the shared state and the numeric parsing.

One edge case is the dialog being shown without a hand-over. The copy and the enable should then probably do nothing, not crash. A test should pin down three things. First, the two fields are copied in after the timer fires. Second, both boxes are written back on every way of closing, including QuickPick and Command2. Third, the opener is re-enabled.